When an earlier delivery run dies and leaves a record in the link folder that cannot be followed, every later delivery into that folder is refused, and the notice gives no way out. The record may be damaged, too large, another user's that this user may not read, or not a file at all. The refusal goes on even after the set's files are gone, imported or simply removed.

Such a run should be finished from its files while they are still there. Once they are gone, the user should be asked whether they were imported, so the documents are either marked or sent again, and deliveries can go on.

Today TerminarEntregasInterrumpidas throws TraspasoAnteriorSinMarcar whenever a record stands in the folder that it cannot follow. The declaration's comment covers damaged, too large, and another user's that this one may not read. The one notice names the set and says its documents may go out twice. The record that was read goes once it has been told, and nothing more is delivered. Nothing tells whether that set's files were ever imported, so the folder can stay blocked, or documents can go out twice.

For the case with the files still in place, the plan is to find the run by its files (os::pendingRunsIn) and finish it from what it stored, by its key (TerminarTraspasoPorClave). That key has to be stored when the run begins. The TaggedSets constructor probably gains a second callback returning MarcasTraspaso::Clave, taken right after the marks from the same marks.

When the files are gone, only the bookkeeper knows what happened. So the header gains a ConjuntoRetirado type holding the record, the file names and the run's key. EntregasAnteriores returns a Retirados vector of them, and ResolverConjuntoRetirado takes the answer. With Importados it finishes the run like a record's run and returns its marks. Otherwise the documents are left to go out again. Either way the record is removed.

I keep the question out of the lock-holding code, and the caller asks Sí/No/Cancelar before claiming documents. Under the run's own claim no dialog may appear, so exigirSinRetirados refuses with the first line of each question and says the next run will ask. The failure-notice code in terminarEnEspera becomes a template, so both the record path and the key path share it. The record reader also has to tell a non-regular file apart from a refused read through notAFile, so links, pipes or folders count as records that cannot be followed. While files of such a set still stand and the run cannot be finished, the refusal stays, but the notice now names the files and the ways out.

Tests should pin down several things. A dead run with an unreadable record and its files present is finished and returns its marks. The same run with its files gone shows up in Retirados, and no delivery happens until it is resolved. Resolving it with true returns marks, resolving it with false returns none, and in both cases the record is removed. A symlinked record is treated as not followable. Under a held claim, a non-empty Retirados throws rather than asking.